The main window's header has grown into a catch-all. Its public section exposes a long list of helper pointers, the settings file, the autosave flag, the log-width counter, the start-up entry point, the log-line handler, and several one-line wrappers that only pass a call through to a helper. This makes it unclear what outside code is meant to use and what is internal wiring. The header should show a small public surface: what other code actually needs. Everything else should be private, the pass-through wrappers should go, and the file's opening comment should describe how the window is now organised.

Right now the public part of TfmMain holds far more than outsiders need. AutoSave, Tag and FormStorage1 sit next to the state other code does need, such as Modified, CurrentUser and Users. Every helper pointer is public: Board, Detail, Exchange, PortControl, UserControl, Taskbar, DataFileActions, DatabaseActions, MessageLog and Reports. So are WMExchangeLog and FirstShowing, although FirstShowing is described as run by the first showEvent, which is the window's own override. There are also three wrappers that add nothing. BoardSuspensions returns Board->Suspensions(), ExportAfterSave calls DatabaseActions->ExportAfterSave(), and LoadDataFile calls DataFileActions->LoadDataFile(). RepaintBoard is public too, even though its only job is to repaint the detail tree and the board.

The header also lists its members in the wrong places. PortIsOpen and ApplyGraphSettings are loose in the middle of the private section instead of under the file that owns them. FTimerParam sits at the very end, away from the other helpers. The opening comment says "this file holds its lifecycle; the other FMain*.cpp files hold its concerns", which no longer matches how the work is split. Pages, menus and actions are built by MainPages, MainMenus and MainActions, and each helper receives only the controls and callbacks it needs.

My plan is to shrink the public section to what is plausibly used from outside. That means Execute, kept next to aList since it runs an action through it, plus Board, Detail, DataFileActions, SaveDataFile, ShowSiloGraph, LoginLoop, SetPortEnabled, EnableMainMenu, IsAdmin, SendTH, AppEvents1Idle, and the existing schedule-window and close accessors. The other helpers, the settings file, AutoSave, Tag and FTimerParam move into one private block, which I'll label "the other helpers". FirstShowing joins the FMainStartup.cpp group, with the old start-up comment moved onto that group. WMExchangeLog joins ConnectLog in FMainLog.cpp. PortIsOpen goes to the action rules, ApplyGraphSettings to FMain.cpp, and RepaintBoard to FMainBoard.cpp.

I'll delete the three wrappers rather than keep them. The callbacks that used them can call the helper directly. In InstallBoard, the data-file actions' after-save callback becomes DatabaseActions->ExportAfterSave(). RebuildConfiguration calls DataFileActions->LoadDataFile() itself. InstallDetail's suspensions callback becomes Board->Suspensions(), so the action-rules file must now include BoardHost.h. Keeping the wrappers private would also work, but they would be dead indirection.

The risk is outside code that reached into the members now going private. Tests, dialogs and the MainPages, MainMenus and MainActions builders may touch Exchange, PortControl, Reports, MessageLog, FormStorage1, AutoSave or the removed wrappers, and I still need to check each. WMExchangeLog deserves particular attention: if log lines are posted to it from another thread or class through something other than ConnectLog's connection, that path must stay a member call made from inside the class. If anything outside truly needs one of these, I'd rather pass it a callback than re-open the member. I also need to confirm DatabaseActions exists before any save can fire the after-save callback. It is created right after DataFileActions in InstallBoard, and the lambda looks it up at call time, so that should be fine.

This is a reshaping of the interface with no change in behaviour, so tests should check that nothing changed. Loading the configuration still reads the data file. A save with database autoexport set still runs the export. The detail control still sees the board's suspensions in board order and still repaints the board. The whole project, tests included, must compile against the narrower header.